Rewriting a file is slower than it should be. Parsing issues many tiny reads, and each one is its own system call. Copying the large untouched stretches of audio pulls every byte through user space and writes it back out. All of the output then waits on the disk until the final flush when the file is closed.

I want the same output with far fewer system calls. Where the kernel can copy between the two files, it should do the copying. Data should start going to disk during the copy rather than all at the end. Filesystems or kernels that cannot help must still work exactly as before.

Right now `FileIn::read` allocates a fresh buffer and loops on `sys::pread` for every call, however small. Header parsing asks for a few bytes at a time at nearby offsets, so each of those is a separate syscall. `FileIn::copy` flushes the output's gather buffer and then moves data in `kPieceSize` chunks through user memory. `FileOut::write` bumps `position_` once at the end whatever path the data took. Nothing tells the kernel to start writeback early, so the fsync in `close()` carries the whole file. The constructor also calls `lseek` to find the size, even though it has just done an fstat, and for a regular file `st_size` is the same number.

For small reads I want a single 4 KiB window, held as `cache_` and `cacheStart_`. Any request of at most that size that fits inside the window is sliced from it. Otherwise the window is refilled starting at the requested offset. Larger reads skip the window, because copying them through it would only add work. I clear the cache before refilling, so a throwing pread cannot leave stale bytes marked as valid. If the file shrank, the refill comes back short, so the hit test compares against `cache_.size()` and not against the nominal window. The slice is clipped to what is really there, which keeps the short-read behaviour callers see today. `cache_` and `cacheStart_` have to be mutable, since `read` is const.

For copies, the kernel's copy_file_range avoids the round trip through user space, but it is not always usable. ENOSYS, EXDEV, EINVAL and EOPNOTSUPP mean "not here", and then I fall back to the old loop, which moves into its own function. Some filesystems return 0 instead of failing, so a zero result also falls back and lets read(2) decide whether the file really ended. Any other error propagates. The kernel writes at the descriptor's offset, so the gather buffer must be flushed first. Copies up to 64 KiB are not worth a kernel call plus a forced flush, so they go through `read` into the gather buffer. If such a copy comes up short, it throws `fileEnded` after writing what it got. I considered mmap, but keeping pread and the existing seam is simpler and leaves the fault injection intact. A sequential fadvise before the big copy helps readahead. It is only a hint, so its result is ignored.

Early writeback needs `position_` to stay exact. Bytes that land in the buffer count immediately. Bytes written straight to the fd, or copied by the kernel, go through a new accounting step that also checks whether 8 MiB has reached the file since `writebackFrom_`. If so, it asks the kernel to start writing that range out, through a new `sys::startWriteback`, probably sync_file_range. EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP turn the feature off for that file, and close() still flushes everything.

Elsewhere, the header needs the new members and declarations, and `FileIn` needs access to `out.fd_`. The syscall layer needs `copyFileRange` and `startWriteback` through the fault seam. I still need to check where `earlyWriteback_` gets enabled.

Tests should force copyFileRange to fail with EXDEV and to return 0, and check that the output is identical both times. They should cover overlapping small reads, reads that straddle the window edge, and a file truncated after opening. They should also check that `position_` matches the bytes actually written across mixed buffered, direct and kernel paths, and that a writeback refusal is tolerated.